Long message boxes show fewer text lines than the screen can hold. The vertical space set aside outside the text is too large: it counts one margin that the box never uses. That cuts off text early. Lines should be clipped only when they truly don't fit within kScreenHeight.

LayoutMessageBox finds how many wrapped lines fit by taking the screen height, subtracting a fixed amount, and dividing by lineHeight. Today the fixed amount is three kMargin, two kBandPadding and kButtonHeight, minus kLineGap. When I count the vertical layout, I get a margin above the text and a margin between the text and the button band. Below that come the band's padding on both sides and the button. Nothing puts a third margin in that stack, so the reserve is one kMargin too large. On a tall message, that costs a line or more.

I'll change the reserve to two margins and leave the rest of the formula alone. The kLineGap subtraction stays, since it probably removes the trailing gap after the last line. I'll also add a short comment listing what the reserve covers. Rather than patch the budget on its own, the box-height calculation elsewhere still needs a look to confirm it adds exactly two margins. If it does not, the text would overflow the screen. A test should feed a message longer than the screen can hold and check two things: the number of lines equals (kScreenHeight − fixed) / lineHeight, and the resulting box height does not exceed kScreenHeight.